When a dialog template puts an aligned up-down control beside its buddy, the arrows come out the wrong size and in the wrong place, and the buddy gets a number written into it right away. The up-down should take the common control's fixed width whatever the template says. Beside an edit box it should overlap the box's border. The buddy's text should stay untouched until a position is set. This matters so dialogs lay out and read as they would in Windows.

Right now attachBuddy takes the up-down's width from its template rect. For UDS_ALIGNRIGHT it shrinks the buddy by that width and puts the arrows flush against the buddy's new right edge. For UDS_ALIGNLEFT it moves the buddy's left edge in and puts the arrows just left of it. When UDS_SETBUDDYINT is set it also writes formatUpDown of the current position into the buddy straight away. All three effects are wrong. The real control ignores the template width and uses a fixed width of 16. The buddy gives up exactly that much. When the buddy is an "Edit", the arrows share its 2-pixel border: aligned right, the arrows start 2 pixels inside the shrunken box; aligned left, they start at the box's old left edge and are 2 pixels wider than the space the box gave up. Any other buddy class shares nothing.

I'll hard-code the width and border as constants instead of reading w->rect, because the template value is exactly what has to be ignored. I'll drop the SetWindowText call, which leaves the buddy's text alone until UDM_SETPOS32 or similar writes it. A test should check that the box right edge equals the template right minus 16, that the arrows' left edge is box.right minus 2, that the arrows are 16 wide, that top and bottom match the box, that the buddy text is empty, and that after setting a position it reads "1,234".